A hand-edited skin.ini can break the front end in two ways. A SelectedSkin value such as "..", or one holding a slash or backslash, makes the program read and write files outside the Skins folder. A position or size near the integer limits overflows the widget rectangle. Each skin name should name exactly one folder directly under Skins, and each control's bounds should stay within what a widget coordinate can hold.

Today Bounds::Rect builds a QRect straight from Left, Top, Width and Height. A value read from the file near INT_MAX overflows when QRect works out the right or bottom edge. I plan to clamp each value to plus or minus (1 << 24) - 1, which is Qt's largest widget size, before building the rectangle. That means moving Rect out of the header into the source, which now needs std::clamp. Rejecting the value at parse time would also work, but clamping keeps a near-sane layout, and every caller that asks for a rectangle gets the same protection.

SkinFolder and CommonFile currently join whatever name they receive. I am adding IsSkinName, which is false for an empty name, for "." and "..", and for any name holding '/', '\' or a control character (below a space, or 0x7F). SkinFolder gets a documented precondition that its name passes this check. Callers that read SelectedSkin or take a typed skin name probably still need a look, so they check first. Tests should cover each rejected form and the clamping of extreme bounds.